When the window is narrow, the steps footer runs out of room and its step labels (context, translate, review) cannot shrink. Their names always show in full, so the row overflows or gets clipped. The names should be able to give way: cut short with an ellipsis, or dropped entirely when nothing but an ellipsis would be left, in which case the step's numbered badge stands for it. When a name is cut short, hovering the label should still show the full name. This keeps the footer usable at small widths.

Today StepLabel sets its name once and never changes it. `setState` swaps the name's weight and colour and then calls `updateGeometry`, but nothing can narrow the name. The footer bar is starting to give way part by part as it narrows. Its `showParts` step hides counts, spinners and the translate bar by degree, and at the fourth degree the step names have to give way too. The label therefore needs a width limit it can honour. The `kSpacing` constant seems to be unused now, so I am dropping it.

I will keep the full name in the label and add an optional width. When no width is set, the name shows whole. When a width is set, I elide the name on the right using the label's current font, with the width clamped at zero. `setState` has to redo this elision, because the current step's semibold name is wider and may no longer fit the old cut. I could just let the QLabel clip the text, but clipping shows half a glyph and gives no tooltip. If eliding leaves only the ellipsis character, I clear the text and hide the name, since a lone "…" tells the user nothing and the badge number already identifies the step. The tooltip shows the full name, escaped, whenever the shown name differs from it, and is cleared otherwise. After any change I invalidate the row layout and update the geometry so the parent refits. A `shownName` accessor returns empty when the name is hidden, which gives tests a handle.

Tests should pin down these cases. With no limit, the name shows in full with no tooltip. A narrow width gives an elided name plus the full-name tooltip. A width of zero or less hides the name entirely. Changing the state re-elides using the new font.